Loading a roster the program saved itself is slower than it needs to be. Every line goes through the full line grammar: the TAB rules, copying fields out, rescanning numbers. That happens even though saved lines are always in one simple shape. Large rosters should load faster. The gain must not change any result: every line, plain or not, must give the same entry, the same error code and the same diagnostics as the grammar gives today. We also need a way to check that equivalence thoroughly, including lines that are only one rule away from the saved shape.

Today WInfoParseDataLine applies the grammar's general rules to every line. Fields are found by the TAB rules. ReadNumberField then takes each number, trims blanks, tries ReadSavedNumber and right-aligns the text into the ten-character field. The weight class and the whole age are derived after that. A saved roster writes seven fields split by single TABs with numbers like "72.50". For those lines, most of this work rediscovers what the line's shape already says.

I plan to add a short path inside WInfoParseDataLine, tried first. SplitPlainLine accepts only a line of exactly seven TAB-separated fields in which no field but the last is empty and none starts with a blank. The line may hold no character below code 32 other than those TABs and must be shorter than kLineBufferWidth. PlainNumber accepts only a field of at most ten characters in saved number form. Any other line falls through to the general rules with the entry untouched. I could instead speed up the general path in place, or add a separate loader just for saved files. The first would put rules that are already subtle at risk. The second would need to know where a file came from. Deciding line by line keeps the rules as they are and costs one cheap scan for lines that are not plain.

Both paths must format identically, down to the bytes. So I want to pull the shared pieces into helpers rather than duplicate them: the right-aligned assignment that ReadNumberField now does inline, the weight class rule, and the whole-years age. The weight class is the smallest multiple of 5 not below the weight, with 0.001 of tolerance for scale rounding. The general rules stay reachable on their own as ParseLineByRules, declared next to WInfoParseDataLine with the same silent-sink default. That gives tests a reference to compare the shortcut against.

The risky lines are the near-plain ones, where reading them as plain would shift or keep a field. Examples: a leading TAB or blank, a doubled TAB, a blank right after a TAB, an eighth field or only six, a trailing empty field, and a control character inside a name or before "yes". Numbers matter too. "72.5", "072.50", "-0.00", "1e2", an eleven-digit value and trailing blanks must each end up exactly where the rules put them. Statuses are a third source of trouble: a carriage return, mixed case, or a tab inside the text. Diagnostics matter as much as fields, because a shortcut that silently drops a warning is still a behaviour change.

The test I want is differential rather than example-based. Twelve hand-written near-plain lines come first. After them, a seeded generator (mt19937 with seed 11) makes the rest of 20000 lines. Half are written as a saved roster writes them: plain names, weights formed as digits dot two digits, seven fields. The other half mix odd names, numbers, clubs, statuses, separators, optional leading junk and zero to three trailing fields. For each line, the error code from WInfoParseDataLine must equal the one from ParseLineByRules, and the recorded sink messages must match. On success, all nine fields must match as well: names, weight, weight class, age, age years, rating, club and status.

Finally, the test must show that the fast path is actually exercised. It should also fail if something makes nearly every line error out, so I will require more than 10000 lines to be read successfully. Whether the plain half truly lands on the short path is not checked by this test. It would still need a look, for instance with a timing check or a counter.